Rolling balls still brake and hop at flat seams (between floor triangles, or between two kloetze) unless one contact hook, shared by the whole process, happens to be in place. The flat-surface normal correction should belong to each physics world, so every world gets it and worlds cannot interfere.

Right now the constructor calls `installInternalEdgeCallback()` before any collision objects exist. That function sets a contact-added callback that looks up the edge map and turns seam contacts to the normal of the flat surface they lie in. Bullet's contact-added callback is probably the global `gContactAddedCallback`. If so, the correction is process state and not world state. A second world or a test could overwrite it, and it depends on objects carrying the right collision flags. I want the correction to sit in the dispatcher this world owns. So I create the dispatcher and register the sphere–sphere create func, then hand the dispatcher to a new setup function. That function changes the dispatcher so every contact between a ball and the merged mesh goes through the edge map in the narrow phase.

The header comment and declaration need updating too. The old install function and any flag setup tied to it probably go, but that needs a check. Convex edges must keep their true normal. A test should roll a ball across a seam between coplanar triangles and across a kloetze joint and check there is no upward hop or speed loss. It should also run two worlds side by side, and check that a ball hitting a real convex edge still bounces off the true normal.